When a short source is looped, the loop file written to the program folder is left behind if the build stops partway, for example on an editor error or when the window closes while events run. It should never outlive the build, whatever ends it.

Right now BuildLoop saves the pasted loop to ProgramFolder() plus "/loop.mp3" and runs SaveFile, letEventsRun, CloseFile, letEventsRun and OpenFile. It only calls DeleteFileToRecycleBin afterwards. Any of those late-bound calls can throw. letEventsRun can also pump a close of the window, and that probably surfaces as an exception too. In either case control skips the delete and the loop file stays in the program folder.

I'll wrap the save-close-reopen sequence in a try. A catch-all sends the file to the recycle bin and rethrows, so callers still see the original failure, and the normal-path delete stays as it is. I prefer this to moving the delete earlier, because the editor has to read the file in OpenFile first. While I'm here I'll use a shared kLoopFileName constant in place of the literal. A test should make SaveFile or OpenFile fail and check that no loop file remains in the program folder and that the error still propagates.